The list download and whois lookup classes still use event-handler names such as Command1_Click, Form_Unload, Winsock1_Connect, Winsock1_DataArrival, Winsock1_Close and Timer1_Timer, along with lookupwhois_Click, WhoisConnect, StartListDownload, ReadBuiltInList and EndDownload. These names describe widgets and controls, not what the code does, and they don't match the camelCase used elsewhere. That makes callers and tests harder to read. I want both classes to use plain names that say what each entry point does: start a download or lookup, stop it, react to the connection events and the timer tick. Behaviour must not change.

Right now ListDownload's constructor wires the TcpClient's onConnect, onDataArrival and onClose, and the Timer's onTick, to methods named after controls: Winsock1_Connect, Winsock1_DataArrival, Winsock1_Close and Timer1_Timer. The public entry points are Command1_Click for "Download Now" and Form_Unload for when the window closes. The private helpers are StartListDownload, ReadBuiltInList and EndDownload. WhoisLookup follows the same pattern with lookupwhois_Click and WhoisConnect. The header comments already describe these in plain words ("Download Now", "The window closes"), so the names are the only thing out of step.

The cause is only naming. I'll rename by role. Command1_Click and lookupwhois_Click become start, and Form_Unload becomes stop. StartListDownload and WhoisConnect become connect. The socket and timer callbacks become onConnected, onData, onPeerClosed and onTick. ReadBuiltInList and EndDownload become readBuiltInList and endDownload, which matches the existing endLookup in WhoisLookup. I'm using the same callback names in both classes on purpose, so each reads as the same state machine.

I could keep the old names as forwarding wrappers for a while. I won't: these methods are called only from the project itself, and wrappers would keep the control names alive. I also considered onClose instead of onPeerClosed, but that would repeat the name of the TcpClient member that the constructor assigns. onPeerClosed also says what the handler checks: ListDownload passes State() == kPeerClosed to endDownload, and WhoisLookup returns early unless the state is kPeerClosed.

The method bodies stay exactly as they are. The cap on listBuffer_ and the cutting_ flag, the idle-tick and late-tick endings in onTick, the Close in start when already connected, the early built-in path when host() returns empty, and the whois status text that is shared with the TraceRoute page are all untouched. The only risk is a missed call site that still compiles. One example is a lambda in the constructor that still captures an old name. Another is the name connect now existing as a member while the body calls winsock_ or client_ methods, which doesn't clash because those calls are qualified.

Other code has to follow. Both headers need the new declarations. Whoisupdate::Command1_Click should call download_->start(), and closeEvent should call download_->stop(). Whoisupdate's own Command1_Click and Combo1_Click belong to a widget and can stay for now. The runServers command-line path calls download.start(). Every test that drives Command1_Click switches to start(). Anything else that calls lookupwhois_Click on WhoisLookup needs the same edit, and I'll grep for each old name to find it.

No new tests are needed, since behaviour is unchanged. The existing ListDownload tests already cover what matters through the public name. They check the status sequence starting with "Connecting...", the built-in list when no host is set, refused and malformed hosts ending at the timeout with the filter kept, a held-open connection ending at an idle tick, a dripping list ending after kAnswerTicks, a reset after data, and the 4 MiB cut. If those pass unchanged apart from the call names, and the whois tests pass the same way, the rename is sound.